The name-list editor for genres and artists keeps its own private copy of the "no genre / no artist" row name (指定無し). The song record code probably also knows that name, so the two copies can drift apart. If they do, the editor would start offering or merging the placeholder row as if it were a real name. The editor should take the placeholder name from the one place that owns it, so it stays consistent everywhere.

Today this file defines kNoName as 指定無し in an anonymous namespace and uses it three times. otherSpellings skips it when it collects spellings that fold to the same key. move skips the spelling search when the target folds to the no-name value. NameListEdit::load leaves it out of oldNames_ so that the row is never edited. The name is program data stored in the genre and artist tables. A literal kept here is a second source of truth. The surrounding work moves shared names into single owners, for example display item names now come from displayitems. I plan to drop the local constant and call songrecord::noneName(), including data/songrecord.h. I am assuming that function returns the same string, and I still need to confirm that in its header before relying on it.

I prefer this over moving kNoName into a shared header of its own. The song record is where the "none" row's meaning belongs, and other code probably already asks it. Behaviour should not change: exact comparisons stay exact, and the fold-based check in move still folds both sides. A test should load a list that contains the placeholder row and check that it is missing from oldNames_. It should also check that otherSpellings never returns it, and that moving to the placeholder name skips the spelling lookup.